The case-collision check before copying a card asks each destination path directly whether it ignores letter case. For a first-time destination that does not exist yet, the question goes to a path that isn't there, so a case-folding drive can be missed. The check should ask the nearest folder that does exist.

In platz_pruefen, the loop walks from `ziel` up through its parents until `fs.ziel_status` finds something, the path has no relative part left, or `parent_path` stops changing. The free space is then read on that folder. Separately, kollision_pruefen hands the raw `ziel` to `ignoriert_gross`. A card folder that doesn't exist yet therefore gets the case question asked of a missing path, and probably gets a wrong or empty answer.

Rather than copy the walk into the collision check, I'll lift it out into `naechster_ordner`, declare it in the header, and have both callers use it. The behaviour is unchanged: it returns `ziel` when that exists, else the nearest existing parent, and the top of the path when nothing exists. The collision message still names `ziel` itself. Tests should cover a deep, not-yet-created destination on a case-ignoring fake file system, which must be caught. They should also check that the space figure stays the same.